The game's main window takes noticeably long to appear at startup. Before it can paint, the program builds work that nobody sees yet: the property, card, card-viewer and housing windows, the audio libraries behind the transaction sound, the fonts, the board picture and the application icon. The main window should appear as soon as possible. Everything not needed for the first frame should wait until it is first used, or be prepared in the background. No behaviour should change: windows still open in the same places, and a transaction sound requested early still plays once the audio is ready.

Today Form_Load builds frmProperty, frmDrawCard, frmCards and frmHousing right after BuildControls and BuildMenu, and wires the callbacks between them there. OnDeedClick opens the property form, and OnOpenHousing opens the housing form. All four are held in unique_ptr members so they are destroyed before the game they act on. The constructor also sets the window icon, and main sets the application icon before the window is even created. None of these windows is visible at startup, so their construction is pure delay. The transaction sound, owned by the property form, pulls in Qt Multimedia the first time it plays.

I want the four windows created lazily. For each one I'll add a private accessor that makes the form on first call and returns a reference: PropertyForm, DrawCardForm, CardsForm and HousingForm. The cross-wiring moves into those accessors. The property form's OnOpenHousing calls HousingForm(), and the card viewer's OnDeedClick calls PropertyForm(). That way neither callback depends on the other window already existing. The members keep their type and declaration order, so destruction order relative to the game is unchanged. Only the comment changes, to say they are made at first use.

I considered creating the windows on a timer right after the first frame. That still pays the cost during early play and gains nothing. Creating each window on first use is simpler, and every caller already goes through a small set of methods.

Every direct use of the four pointers has to go through the accessors: Images_Click, cmdCards_Click, PlayTransactionSound, ShowPropertyForm, ShowCardWindow and SetCardFace. ClearBoard is the exception. Hiding the draw-card window or unloading the card viewer when they were never made would be wasteful, so there I check for nullptr instead of forcing creation. In cmdCards_Click and ShowCardWindow I take the reference once. That keeps the "only place beside main if not visible" logic intact on the first open: a freshly made window is not visible, so it gets placed.

Because sound needs to be ready well before the first transaction, MenuNew_Click calls PropertyForm().Sound().Prepare() before running the setup wizard. The audio module then opens on its own thread while the players are being entered. That does create the property form at the first New, which is acceptable there. The TransactionSound side moves Qt Multimedia behind a module loaded through QLibrary. Prepare is idempotent, and a Play that arrives before the module is ready is remembered and sounds once. The include here switches from AppIcon to TransactionSound, since the icon is no longer set in this file. main now sets the application icon after the first frame and starts font loading in a background jthread. BuildBoard asks the board picture to prepare in the background. I still need to check what PrepareInBackground does inside BoardPicture, and that the Sound() accessor exists on frmProperty.

Tests should pin down the sound's contract. Ready is false before Prepare. A double Prepare is harmless and the sound eventually becomes ready with an output. Two Plays before readiness count twice yet leave the sound ready with output. The cost of a late Play is only that it waits for the module. On the window side, a ClearBoard from New before any card was drawn must not crash. Clicking a deed in the card viewer must still open the property window, and its housing button must still reach the housing window.